Pixel styles such as the pivot leave the old image in most of the screen and take only some pixels from the target, yet after each frame we record the damage as the bounding rectangle of what the rule wrote. The next frame then restores or rechecks far more of the screen than actually changed. When a pixel rule knows exactly which pixels it took from the target, the damage should cover only those pixels. It must not claim that they show the new picture, since turned pixels only differ from the old image. Region styles must keep working as they do now.

Today DamageAfterFrame gives an exact damage only when a region style hands back its drawnRegion. Every other case falls back to the bounding rectangle of frame.written, or to the whole screen after handlers or a full restore. For a pixel style working in RuleWritesAll mode, the base is the old bitmap, so that rectangle is probably close to the whole screen. RedrawRegionFrame then sees no exact region in the last damage and copies last.Bounds() from the old bitmap, or treats the whole rectangle as dirty. The information needed to do better already exists: the pivot kernel can now collect the runs of pixels it took from the target, one rectangle per row. It reports false when the angle is outside the first quarter and the runs are unknown.

An exact damage has so far implied that the bitmap holds the target inside the region. The fault checker and RedrawRegionFrame both rely on that. A pivot's region does not satisfy it, because those pixels are turned. So Damage has to carry whether it holds the target. I pass that as a second constructor argument, true only when work is ScreenWork::RegionOnly. In RedrawRegionFrame, an exact damage that does not hold the target is treated as its rectangle, which is the safe path that already exists. I considered widening such damage to a rectangle outright, but that would throw away the precision I want for checking and for the next frame's bounds. The checker elsewhere now skips inside pixels when the damage does not hold the target, while still requiring the old picture outside.

In RenderTransitionFrame, the pixel branch keeps frame.region as drawnRegion only under all of these conditions: work is RuleWritesAll, there is screen damage, the rule actually filled the region, and progress is not 100. At 100 the whole screen is the target, so a partial region would be wrong. If the rule leaves region empty, for example because the runs were unknown, the rectangle fallback stays. I also give FrameState a pointer to the last damage, screenDiffersFromOld, set only in RuleWritesAll mode, so a rule knows where it may put the old image back. Which pixel styles fill frame.region still needs a look; the pivot style is probably the only one for now.

Tests should pin down that HoldsTarget is true only for pure region-frame damage. Mixing in turned pixels, in either order, drops it. Adding a rectangle makes the damage inexact. Widening and then adding exact damage to an empty one restores HoldsTarget. Widened damages compare equal whatever they held before. The checker should also accept a pivot frame whose turned pixels differ from the target.